Some plug-ins store their state chunk as text and read it back as a C string, running past the size the host passes. If a preset or bank chunk is loaded through effSetChunk, such a plug-in reads beyond the end of the buffer. That can give garbage or a crash. Loading a .fxp program or .fxb bank should hand these plug-ins a buffer they can read as a terminated string. The size they are told must still match the real chunk length.

Today, loadProgram and loadBank each copy the stored chunk into a local vector, because the plug-in gets a writable copy. They then pass that copy's size and data to effSetChunk: index 1 for a program, 0 for a bank. The copy ends exactly at the last chunk byte. A plug-in that treats its chunk as text and calls strlen or similar on it reads past the end. I want a zero byte sitting after the data, while the size argument stays the true chunk length. That way a well-behaved plug-in sees exactly the bytes that were saved. I could pass the padded size instead, but that changes what binary-chunk plug-ins receive, and they would get one byte more than the saved data. So I leave the reported size at program.chunk.size() or bank.chunk.size() and only grow the buffer.

Both call sites need the same treatment, so I make one small helper. It copies the chunk and appends a zero, and both loaders use it. An empty chunk then yields a one-byte buffer, so data() points at a valid zero while size stays 0. A test should use a mock plug-in that records the size and buffer it gets from effSetChunk. For both program and bank loads, it should check that the size equals the stored chunk length, that the bytes match, and that the byte at that offset is zero.